Listing a large MIDI file with veltrix-list builds the whole TSV, CSV or JSON rendering in memory before anything reaches standard output. Memory grows with the size of the listing, and output appears only at the end. Output should instead stream to stdout while it is rendered. Callers that want the text as a string should still get it.

Today RunLister takes only the options and renders the chosen format into result.output through AppendJson, AppendCsv or AppendTsv. The command-line main then fwrites that whole string to stdout. For a big file this means the complete listing is held at once. The export writers gain streaming variants (WriteTsv, WriteCsv, WriteJson) that take a TextSink and flush in pieces, so the lister needs a way to pass a sink through. I'll give RunLister a trailing const TextSink& parameter that defaults to nullptr. That keeps existing callers and tests that read result.output working unchanged. When no sink is given, the lister wraps one that appends into result.output. The header has to include views/export_writers.h for the TextSink type.

Another change is in main, which passes a lambda writing to stdout and drops its own fwrite. If a std::invalid_argument is thrown partway, some output may already have gone out. main still prints the messages to stderr after rendering, except for JSON. A test should check that the sink receives exactly the bytes that result.output holds without a sink, for each format, and that result.output stays empty when a sink is supplied.